The test that checks a keypress interrupts a long memory clear feeds the "x" right after the command text. It should instead deliver the key only once the clear is running, so it verifies interruption mid-operation and not early input handling.

Today AKeyInterruptsALongClear builds its input as the clear command followed directly by "x". Whether that "x" reaches the clear loop as an interrupting key, or gets picked up earlier, probably depends on how the test harness hands out input. The expectations are strict: the error "Keyboard interrupt, clear not finished", exactly one word written (0x1000 becomes 0xFFFF0000), and 0x1004 left as 0xFFFFFFFF. So the key has to arrive after the first word is written, not before the command starts.

I'll put a marker between the command and the key, kWhileBusy, which the harness treats as "hold the rest until the command is busy". This is clearer than padding the input with extra characters or adding delays. kWhileBusy and its handling in run() still need to be defined or checked in the fixture. The assertions stay as they are: exit code 0, the error message, and the one-word write boundary.